When a save is killed before its rename, the next save of that file removes anything beside it named "file.XXXXXX", where XXXXXX is six mixed letters or digits. Such names can also be the team manager's own copies, for example "team.ini.Old001" or "team.ini.2026v1", so those can be deleted without warning. The temporary files we leave behind need a name nobody would type. Only those files should be cleaned up, and every file the manager made beside the team must stay.

Today IsOurLeftover takes any entry that is exactly the file's name, a dot and a six-character suffix. IsOurSuffix accepts the suffix when it mixes at least two of lower case, upper case and digits. That rule lets through names a person really uses, like "Backup", "Old001" or "2026v1". The heuristic cannot be tightened enough to tell them apart. So I am giving our temporary names a mark instead: ".~XXXXXX~", six letters or digits between tildes. Cleanup then only trusts that mark.

A temporary file can have its own temporary file, so I will accept a tail made of one or more marks, each nine characters long. An old journal that still names unmarked suffixes should probably still be readable. That is why the old six-character check stays, but only for journals and never for judging leftovers. The journal tests should also confirm that journal entries name a file beside the journal, not one in a folder below or above it.

The atomic-file test must pin the new rule. Marked names are removed, including one that is all digits and a chained one. Unmarked mixed suffixes, a mark with five or seven characters, a hyphen inside the mark, text after the closing tilde, a non-mark after a mark, and other files' names all stay. The open-team and PDF cleanup tests need the same rule.